When the `analyse` command turns on pause removal or changes its threshold or minimum pause, silences are cut purely from the sound. That can cut away clicks and other screen action that happen while the speaker is quiet. Pause removal should keep what happens on screen unless the project says otherwise.

Today `analyse` calls `enable_pause_removal` when neither `threshold_db` nor `min_pause` is given. Otherwise it calls `change_pause_setting` with `ThresholdDb` or `MinPauseSecs`. Every one of these calls gets only the project, the loudness and at most a setting, so the cuts follow silence alone. A click in the middle of a long quiet stretch falls inside a cut. The fix is to work out the stretches of screen action once, from the take's event log and the project's duration, and pass them to every pause call. That way the initial enable and both setting changes treat action the same way. Whether the action is kept or ignored is then decided by the project's own setting, probably a `keep_action` flag on its blanks.

A take may have no event log. `EventLog::load_or_empty` gives an empty log, and an empty log leaves nothing to keep. The pause functions' signatures change, so every caller needs updating. The demo opts out of keeping action, and the editor's pause panel needs the log. A test should pin down that a click inside a silence trims the cut to end before the click's stretch. It should also check that turning keeping off restores the full silence cut.